The print request carries paper, color, resolution and banding as loose fields beside compression. Callers such as this two-mode sample should set these device settings as one grouped set, with banding as an integer flag. That keeps the devmode-style options together and consistent across callers.

Today the sample fills ktrvprint::PrintRequest directly. It sets paper "A4", color DMCOLOR_COLOR, resolution "600", compression 1, and banding as the boolean mode == 1. It does this twice, once for each mode. The device options are being moved into a nested settings member of PrintRequest, and that member stores banding as an int. So this caller has to write request.settings.paper, color and resolution, and set banding to 1 or 0 with mode == 1 ? 1 : 0 rather than rely on a bool-to-int conversion. Compression stays a top-level field on the request.

PrepareJob and anything else that reads request.paper or request.banding probably need updating to read request.settings too. Those still need a look. A test should confirm that mode 0 still produces a non-banded job and mode 1 a banded one, and that A4, color and 600 dpi still reach the prepared job unchanged.